Every tool that parses its command line turns an argument error into the same usage message ("unknown option --x", "--x needs a value", "--x takes no value") with its own copy of the same switch. The wording should live in one place so all tools report these errors identically.

Today ParseArgs takes the ParsedArguments result and switches on parsed.error. For each ArgumentError case it builds a message around parsed.offending and returns Usage with it. At least one other tool's main carries the same switch word for word. The parser already knows the error and the offending option, so the parser struct should produce the text. I'll give ParsedArguments a const Problem() method that returns the message, or "" for kNone. Each caller then makes a single check: if error is not kNone, return Usage(parsed.Problem()). Checking error rather than whether the text is empty keeps kNone as the only success signal.

The messages have to stay exactly as they read now, so existing output doesn't change. The header comment should list the three phrasings. Other tools with their own copy of this switch probably need the same replacement, and I still need to look for them. In the parser test I want three things: for each error case the text contains the offending option, "--name needs a value" comes back exactly for a missing value, and a clean parse gives "".